The per-sensor record mixes settings with runtime bookkeeping. The status-evaluation edge flags, the logging state, and the model's run state all live in the shared data. Keep the record to the sensor's values and settings, and let each component own its own transient state. Reported status edges must behave exactly as before.

Today status_evaluation::eval_sensor_status walks the status_conditions table. For each row it binds a reference to s.evt_flags[row] on the sensor_rec, so each condition's edge is reported once. That flag is private to the evaluator, yet it sits in the shared model next to settings like logpath and th_dig_val. Anyone who builds or copies a model carries it around. Other run-time fields also sit on sensor_rec: logfile_name and logfile_nr. The model itself holds logging_active, channel_running and serial_ports. My plan is to give status_evaluation a per-sensor array of kStatusConditions flags, indexed by sensor and then row. That keeps its lifetime tied to the evaluator, and it starts all false as before.

The run-state fields move into a run_state base that model inherits, so existing model.logging_active users probably still compile. The logging fields probably go to whatever owns logging, which still needs a look. The comment on status_conditions should name the new member. A test should drive a condition high twice and then low, and check that exactly one line goes out per edge, independently for each sensor.